Calling clearWatch on a geolocation watch id does not reliably stop that watch. If the page started two watches under the same id, one keeps delivering positions. If the watch was started while the location permission prompt is still open, it begins once the user answers. Clearing an id should end every watch under it.

Today clearWatch reads the watch id from argument 0 and asks m_locationReqSet for a single request with getRequestByWathId. It removes that one request and calls stopIfIdle on its provider. A second request under the same id survives, and so does its provider. A watchPosition call still parked in m_waitingCalls until the permission answer is not a request yet, so clearWatch cannot see it, and it starts later as if never cleared. I'll bail out on a missing or empty id. Then I'll drop the waiting calls that are watches whose argument 1 matches the id, so they never start. After that I'll loop getRequestByWathId until it returns nothing, removing each request and calling stopIfIdle on its provider. Erasing from m_waitingCalls is enough because clearWatch answers nothing, so there is no callback to owe.

For matching ids I'll add TGLocationReqestSet::sameWatchId so the waiting-call check compares the same way the lookup probably does, ignoring case. It's worth confirming that removeLocationRequest also drops that request's queued positions. The protocol comment for clearWatch should say all of this. Tests should cover two watches under one id, where both stop and the provider goes idle. They should cover a clear before the permission answer, where a later "allow" delivers nothing. And they should cover a clear with an id that differs only in case.